Global replace searches one subject many times, and every search redoes its setup: it resets the step and depth limits and goes through pcre2_match's checks even when the pattern is JIT compiled. That repeated work should go, without weakening the bound on runaway backtracking.

Today Search sizes each budget from subject.size() - start, so the limits change on every call of the replace loop. ContextFor therefore has to call pcre2_set_match_limit and pcre2_set_depth_limit every time. If I base the budget on the whole subject length, the limits stay the same while the loop works through one subject. ContextFor can then keep the length it last used and skip both setters when it has not changed. That cache has to start at a length no real subject has, so the first call always sets the limits. Later searches get a somewhat larger budget, but it is still base plus kMatchStepsPerByte per byte of the subject, so the header comment needs rewording to say "each byte of its subject".

When jit_ is set I call pcre2_jit_match directly. It skips the checks pcre2_match makes first, which are wasted on a subject already searched. The interpreter path stays as it is. The rc handling is unchanged and still needs to hold for both paths. Tests should check that a long replace still finishes, and that an exponential pattern is still refused with limits set fresh after a length change.